Reading a large table one record at a time by key or number is much slower than it should be. The cache keeps losing the index pages above the table between uses, and every leaf reached for a single record is fully decoded, only to be dropped before it is used again. In STREAM mode, each intermediate write-back also pays for a header update that the next write-back replaces anyway. Scattered single reads should stay cheap, and the tree's upper levels should stay cached. Damaged leaves must still end the program with the internal error, and other processes must only ever see a settled header.

Today `LoadPage` reads the page's bytes into a per-thread buffer, zero-filled first with `assign`, and decodes the whole page into the cache. Only after that does it check that the page claims its own offset. Idleness is measured by `useClock_`, which goes up on every `Touch` and every `AddToCache`. `TrimCache` then drops a clean page once `useClock_ - lastUse` exceeds the idle limit, which scales with the cache size through `kIdleFactor` (8).

That clock is what hurts. One operation that descends the tree three times touches a dozen pages, so the clock races ahead. An index page above a large table is used only by some of the operations, and it looks idle and gets evicted between its uses. I want the clock to count operations instead. So `EndOperation` increments an `operationClock_`, `Touch` and `AddToCache` stamp pages with it, and `TrimCache` compares against it. Because one tick now covers many page uses, I lower `kIdleFactor` to 4. Simply raising the old factor would only hide the problem, because it would still depend on how many pages an operation happens to touch.

The leaves are the second cost. A single read needs one record, but a cache miss decodes every record of the page, and with reads scattered over many leaves the cache drops that page before its next use. So I split the read from the decode. `ReadPageBytes` reads and checks the own-offset, using `resize` rather than a zero-fill because the read overwrites the buffer anyway. `LoadFromDisk` decodes and caches. `ReadLeaf` returns the cached page when there is one. Otherwise it opens the page and leaves its records encoded, unless the same leaf was read this way a short while before, which a small ring `readOnce_` remembers. A leaf read twice in that window is clearly being revisited, so it is decoded and cached. Never caching leaves would lose repeated reads entirely.

There are edge cases. The opened page points into the thread-local buffer, so it is valid only until the next page read, and the tree's `FetchFromLeaf` has to finish with it before loading anything else. The ring must start out as `kNoPage` in the constructor, and `DropCache` must clear it. The level check stays: a cached leaf must have level 0, and so must an opened one.

For STREAM mode, `CompleteWriteBack` leaves the header owed, and I add `SettleHeader` to write it, with its homes flushed first. While the header is owed, `BeginAccess` must not re-read the header from disk, because the one on disk is the stream's own earlier header, not an interrupted write-back. `ReleaseAccessLock` settles before the lock goes, so other processes find a settled header. `EndOperation` settles when there is no stream or transaction. `CutToUsedEnd` settles, and flushes if a flush is owed, before truncating, because the cut removes the last pending area the old header pointed at. `DropCache` forgets the owed header, since the header is then read again and recovered. A failed settle marks `headerCurrent_` false.

Tests need to pin down that a damaged leaf reached only by a single read, and so searched while still encoded, still ends the program with exit code 2 and the internal error. They should cover a record count one too high, one too low, and a body cut short. Probably they should also check that reading the same leaf twice caches it, and that a streamed file that is closed or cut leaves a valid header behind.